When the player's Turtle identity is rewritten for a new plugin, the maintainer block keeps empty homepage and mbox references. An empty IRI resolves to the Turtle file itself, so hosts show the file as the maintainer's web or e-mail address. Those empty entries should be dropped.

Today rewriteTurtleIdentity swaps the plugin, UI and preset URIs, the doap name and description, and the foaf:name vendor text. When `to` names a binary, it also rewrites lv2:binary. It returns the number of places changed. The player's Turtle can carry foaf:homepage <> and foaf:mbox <> in the maintainer block. Nothing touches these today, so they pass through to the rewritten plugin, and a host resolves the empty reference to the document's own location. The player has no web address or e-mail to give, so the honest fix is to delete those lines, not to fill them in. I do this with two more replaceAll calls that match the exact tab-indented line, ending in " ;\n", and replace it with nothing. Each removal adds to the returned count, which is consistent with "how many places changed."

Matching the full line text is narrow on purpose. A homepage or mbox with a real IRI stays untouched. So does any line with different whitespace, which is probably acceptable since the player writes these lines itself. The header comment needs a note about the dropping. In the test, I add both empty lines to the input after foaf:name. I raise the expected count from 8 to 10 and check that the output text no longer contains them.